Opening .xlsx packages with unusual zip layouts can take far longer than it should. Each lookup of an entry by name scans every entry, so a package with many parts read through many lookups slows down badly. When a local entry has a data descriptor and must be measured by inflating it, the inflater runs without any output bound, and a stream that never finishes is still accepted as an entry. Lookups should stay fast whatever the entry count. Measuring should give up on deflate data that expands implausibly or never ends.

Right now `IndexOfEntry` walks `entries_` and compares each name with `EqualsIgnoringAsciiCase`, returning the first match. That is fine for a handful of parts. But the reader resolves parts by name over and over, so a package with thousands of entries costs entries times lookups. `MeasureDescriptorEntry` builds a `TInflateEntryReader` with `UINT64_MAX` as its output limit and drains it into a 64 KiB sink until `Read` returns zero. It then takes whatever was consumed and produced as the entry's sizes, without checking that the deflate stream actually reached its end.

For lookups I want a map from the ASCII-lowercased name to the entry index, which lives in the header as a mutable `unordered_map`. It is built lazily on first use, so parsing stays as it is. `emplace` keeps the first index for a name, which preserves the old first-match rule when names collide case-insensitively. Lowering only ASCII letters keeps the old comparison's meaning. I rebuild the map when its size no longer equals `entries_.size()`, and `Close` clears it. Two things still need a look. First, any path that replaces `entries_` with the same count must not leave a stale map. Second, since a const method now mutates state, concurrent lookups may need guarding.

For measuring, deflate cannot expand beyond roughly 1032:1, so the output limit becomes the available compressed bytes times 1032, plus a 64 KiB margin. The input is clamped to `UINT64_MAX / 2048` first so the multiplication cannot overflow. If the inflater hits that limit, or finishes reading without `Finished()` being true, the function returns `UINT64_MAX`, just as it already does on an `EZlibError`. That stops a runaway stream from costing unbounded time, and truncated data is no longer mistaken for an entry. I prefer this ratio bound over a fixed byte cap, which would reject large legitimate parts.

Tests should cover several cases. Lookups that differ from the stored name only in ASCII case must succeed. A duplicate name must resolve to the first entry. A lookup after `Close` and reopen must not see the old names. A descriptor entry with truncated deflate data must be rejected, while a normal one still gets the correct compressed and uncompressed sizes.